The Qt build of the piano gives the main window nowhere to keep user preferences. Options such as letting the mouse play the keys cannot be remembered between runs. The window should get a preferences store backed by a tonvel.ini file in the program directory, so those choices persist across sessions. This should work the same way the window already gets its other services, such as MIDI, dialogs and the output clock.

Today the Program object builds frmPiano from a FrmPianoServices aggregate. That aggregate holds the MIDI system, dialogs, window system, shell, auxiliary windows, key caps and the clock, and nothing that can persist settings. With mouse key-playing and the pedal display coming to the window, the shell probably needs somewhere to read and write such options. I'll add a tonvel::QtPreferences member to Program and pass its address when constructing frmPiano. The slot between the clock and the preferences gets nullptr, because this program has nothing to supply there. I'm keeping the store owned by Program, next to the other services, rather than letting the form open its own file. That keeps frmPiano free of Qt and of file paths, and matches how every other dependency reaches it.

The path is programDirectory_ plus "/tonvel.ini", built in a default member initializer. Members initialize in declaration order, so I declare preferences_ after programDirectory_. I still need to check that programDirectory_ gets its value in the mem-initializer list and not in the constructor body. Otherwise the path would be just "/tonvel.ini". I'm also moving the output_clock include into sorted position after the app includes. A test should pin down that a preference written through the window lands in the ini under the program directory and is read back on the next construction.